The snapshot refresh timer fires every SnapshotRefreshMs for the host's whole life, even when neither the web endpoint nor the MQTT broker is configured, so nothing reads the snapshots it rebuilds. It should run only while one of those readers is on and stop when both are off, so an idle host is not woken for nothing.

Right now the WatchHost constructor creates a local QTimer at SnapshotRefreshMs, connects it to the snapshot-changed handler and starts it unconditionally. Session times age with no model change, which is why the refresh exists, but only the web endpoint and the MQTT presence consume the snapshots. With both off the timer still wakes the process. ApplyIntegration already knows which of them is active. It keeps the applied settings as newline-joined text in webApplied_ and mqttApplied_, though, and reading a port or broker back out of that text would be awkward.

I'll keep the settings as the real WebSettings and MqttSettings values, so the header needs the full definitions from WebEndpoint.h and MqttPresence.h instead of forward declarations. Those types probably also need equality operators, which I still need to check. The timer becomes a member, refreshTimer_, created but not started in the constructor. At the end of ApplyIntegration it is started when webApplied_.port is non-zero or mqttApplied_.broker is non-empty, and stopped otherwise. When mqtt_ is null, mqttApplied_ stays default and does not count as a reader. Since the timer no longer starts on its own, ApplyIntegration has to run at startup, which I should confirm. A test should cover the timer with both off, with each on, and turning both off again.